A port or projection face that is also a wall face of any kind is accepted today, yet the wall fixes the very field the port's mode drives and measures, so the results are meaningless. Such faces should be refused as they come, with a message naming both statements. Separately, the port number rule should keep each port's report file and console line distinct, not merely demand whole digits.

Right now `CheckPortNumberAndCutOff` refuses a port number that is not a whole number from 0 to `LargestPortNumber`, and nothing compares a port face with the wall faces. I'll add a const `CheckPortFaceIsNoWall(PortFaceRecord const&, bool projection)` to the modeler. For a port face it has to look at walls in force and also at walls given since the build start, because a wall statement may come before or after the port in the scripts. For a projection face only walls in force count. The message must quote both statements. I'll also note the rule in the port-data file's header comment: the wall fixes the field that the port's mode drives and measures.

The port number rule changes too. A number is refused if it lies outside 0 to `LargestPortNumber`, or if it is neither whole nor written exactly by six significant digits. The point is that names stay apart, and the comments have to say so.

One existing failure test puts port 5 on the wall x = 0. It would now hit the new refusal first, so it moves inside the guide, onto the plane z = L/2, with its rectangle data and PRWP nodes changed to match. The tests should pin down three things: a port face that is also a wall is refused, the message names both statements, and a projection face only meets walls in force.